The module that records an applied convergence's merge for the next seal is named `merge_seal`. That reads as if it made a seal, when it only keeps a record that a later seal takes up or a restore drops. It should be renamed `merge_record`, and every caller should follow, so that the code reads truthfully.

Today `write_run`, inside its locked section, writes the files and records them in the index. It then calls `merge_seal::record_apply` with the history, the index, the plan's paths and `run.merged_specs`, and finally moves the heads. The namespace name suggests the module seals something. It does not: it stores which paths an apply wrote, over which HEAD, and which specs it merged. The seal path calls `take_up`, `mark_sealing` and `join` on it, and restore calls `drop`. The comment on the applied-merge record already describes it as a record.

I am renaming only, not changing behaviour. The header becomes `core/repo/merge_record.hpp`, and the namespace changes to match in this writer, in restore, and in the seal code (`take_up_applied`, `record_seal`, `seal_all`, `seal_paths`). The comment that points at `core/repo/merge_seal` needs the new name too. I still need to check the build files and tests for the old path. Existing tests should pass unchanged apart from the updated names. The one to watch is an apply followed by a seal recording the merge.